The rounds screen keeps its own translatable tables for division names ("1ª divisão" to "4ª divisão") and for the matching "[ ver Nª divisão ]" links. Other screens keep near-identical copies, so translators see the same ordinals several times. Past the fourth division, this screen builds the text in untranslated Portuguese. I want every screen to take a division's name from one shared place, so the name reads the same everywhere and is translated once. The "view division" link should reuse that name and not need its own per-division strings.

Right now this screen has two file-local arrays, DIVISAO and VERDIVISAO, each holding one TRADUZIVEL entry per division from 1 to 4. It also has two helpers. textodivisao feeds the league header in TelaRodada::dispoe, which wraps it in shad tags. textoverdivisao labels the links to the other divisions. For a division outside 1 to 4, both helpers fall back to concatenating the number with "ª divisão" or "[ ver … ]". That text never passes through translation. The standings screen, the rounds browser and a UI helper each hold their own copy of the same idea, and this duplication is the real cause.

I'll drop the local tables and the textodivisao helper and take the name from the shared nomedivisao in competicoes/classificacao.h. It probably returns a standard string, so I wrap it in q() for Qt. The link becomes one translatable template, "[ ver %1 ]", with the division name filled in. The alternative the existing code points to is keeping whole phrases per division, such as "[ ver 2ª divisão ]". That gives translators full control of word order, but it multiplies strings and lets the wording drift from the plain name. A single placeholder still lets a language move the name around. The header keeps its shad wrapping and still shows nothing outside LIGA.

For this to build, this file needs the classificacao include. The other screens need the same switch, and the old QString nomedivisao in the UI helpers has to go so there is one definition. Its callers then wrap the result in q(). Translation catalogs will have obsolete entries plus the new link template. I still need to check how the shared function handles divisions above 4. A test should pin down the header text per division, an empty header outside a league, the link text for a typical division, and the output for a division number past 4.